The output latency reported by the JACK driver after Attach() is often just one period, because the playback latency of our own ports is not yet up to date at that moment. Hosts that compensate for output latency then mis-align recorded and played audio. The reported latency should be our period plus whatever the connected physical playback ports add, and it should be correct as soon as Attach() returns.

Right now Attach() connects each of our m_ports to the matching physical playback port. It then calls jack_recompute_total_latencies and reads the JackPlaybackLatency range of m_ports[0]. That value is probably still zero, or stale. As I understand it, the server recomputes latency for client ports asynchronously, some time after the connections change, so asking it to recompute does not guarantee an updated value on our side right away. The physical playback ports are different: the server's backend sets their latency, so it is already valid. I can therefore query those ports directly with jack_port_by_name, take the largest range.max across every connected channel, and add m_bufferSize. That also covers the case where only the first channel was read and another channel had more latency.

I plan to do this inside the connect loop. Channels with a null port are skipped, and so are names the lookup cannot resolve. The existing clamp at 1u << 24 stays. With no physical ports, the result is just the buffer size. A test should connect to playback ports that have a known latency and check that m_latencyFrames equals the buffer size plus the largest of those latencies.